Every time the gadget reads its values, the whole skinned window is recomposed and repainted, even when nothing on the panel has changed. That means needless redraws on every update tick. The window should repaint only when the panel would look different, and then only the panel's area.

Right now showValues composes the panel from the gadget variables and panel images on every call. It draws the result onto the skin picture, calls pictureChanged() (which drops the mask region and updates the whole skin), clears the stage overlay and repaints the entire window. Nothing compares the new values with what is already on screen, so an idle read still costs a full compose and paint. I'll record what the panel depends on: each variable's value, or none when it's unbound, plus the background's cacheKey so that a theme switch still counts as a change. If those inputs match what was last shown, I skip the work. The one exception is when the stage overlay still holds an image, because then the panel has to be redrawn to replace it.

To limit painting, pictureChanged gets an optional area that defaults to a null rect, so existing callers keep updating everything. I'll pass it the panel rect and repaint only that same rect. A test should show that a read with no change paints nothing on the skin, and that a changed value paints exactly the panel rectangle.